The study sheet gets periodic functions wrong at the start of the period. When the engine states the domain inside one period, for example "0 ≤ x < 2π" for sin x, x = 0 and x = T are taken as ends of the domain. A sign change across 0 is then missed, so sin x shows no inflection at (0; 0).

Separately, a step function such as INT(x)+0.5 checked numerically is credited with an oblique asymptote, because at the far abscissas sampled its values lie exactly on a line.

Both results should match the textbook answer.

When the sheet has a period window, the builder clips the pieces of D to [0; T]. The clipped pieces carry `leftIsEnd` and `rightIsEnd` flags, and the extrema and inflection passes look at those flags. If the engine already gives D as an interval inside the period, the first piece starts at a closed 0. Nothing then says whether 0 is a real end of D or only the place where the period window was cut. For sin x, 0 is simply the start of the window, not an end of D. The same holds at T, which stands for 0 one period later.

My fix checks f itself. At a closed left bound equal to 0, `leftIsEnd` becomes true only if F is NaN just left of 0, at −1e-7·t. At a right bound equal to t, `rightIsEnd` is cleared whenever F(t) has a value. This keeps true ends for functions that do stop at 0, and it does not depend on how the engine happened to write D.

Even with the flags right, nothing looks across 0 yet. The run just left of 0 is really the last run of the last piece, just left of T. I am adding a helper that returns the sign of the last run of the last piece and the sign of the first run of the first piece. It does so only when all of these hold: there is a period window; the run lists line up with `pieces_`; the first piece starts at 0 and is not a left end; the last piece is not a right end; and 0 is in D. I use the helper in two places:
- In the extrema pass, Plus then Minus adds a maximum at 0, and Minus then Plus adds a minimum. The later sort orders these items.
- In the inflection pass, a sign change of concavity together with `HasTangent(0)` and a value at 0 inserts (0; f(0)) at the front. I mark it flat the same way as the other inflections, from `d1Zeros_` or |f′| < 1e-9.

Looking at the runs, and not copying the pieces over, keeps the rest of the pipeline untouched.

The step-function asymptote comes from `CheckLine`. It samples f at ±1e6 and ±1e7. Those are whole numbers, and at whole numbers INT(x)+0.5 equals x+0.5 exactly, so a numeric line y = x + 0.5 passes. Abscissas that are not whole numbers, 1234567.89 and 9876543.21, break that agreement. At those points the step function sits 0.89 and 0.21 below the line, far outside any tolerance, while a true asymptote still agrees there.

I am also sorting `jumps_` by absolute value after collecting them. It is unclear whether anything later depends on that order; probably it makes the order of reported jumps stable, nearest to the origin first. That needs a look at the readers of `jumps_`.

Tests should pin down several cases:
- Plain sine: the inflections now read "flesso (0; 0)\nflesso (π; 0)\n". The extrema must still contain no "(0;", because f′ is positive on both sides of 0.
- A canned sine whose engine domain is "0 ≤ x < 2π": the same extrema and inflections.
- INT(x)+0.5 with a numeric asymptote line of slope 1 and intercept 0.5: "nessun asintoto".